The model reader's runs of read statements now take "quick lines" (short numeric lines parsed without a terminator search). The reader's unit tests do not yet check that this path gives the same results as the general free-format rules. A run that misparses one such line, or mishandles a line cut at the end of the bytes read, would put wrong bits into model values without any error. I want tests that compare a run against statement-by-statement reading on the awkward cases and on random lines of that shape. They should use several input buffer sizes and should also confirm that quick lines are actually taken.

The reader tests already drive the FreeFormatReader one statement at a time through runStatement, with connect and disconnect on kUnit and helpers like sameValue and visible. None of them call readStatements, the entry point that reads many model statements at once and now takes quick lines. The read-ahead in the input split now calls reader::quickLines before its terminator search, and readStatements adds the reader's quickLinesRead to fastPathCounts. So the path exists and is counted, but the only check on it here is indirect.

The oracle is simple. I read the same text twice: once as a run through recio::readStatements with kHandlesBoth, storing statement n into values[n] through a StatementTargets that fills pointers into a vector, and once with a fresh FreeFormatReader, statement by statement, stopping at the first nonzero outcome. The outcomes must match. Every target must match bit for bit, starting from kKeep so that untouched slots are compared too. To do this from a free function that takes the fixture, connect and disconnect must be callable from outside, so the fixture's members become public rather than protected. A helper function is cleaner than copying the run-and-compare loop into each test. I also override the input buffer's initial capacity for the run only, and reset it before the general read, so that only the run sees a small buffer.

Where can a quick line go wrong? Places where the digits stop being exact or fast: 15, 19 and 20 digit mantissas, values around 2^53, powers of ten at and past 10^22, and exponents of three or four digits. There are also signed zeros, leading blanks and tabs, trailing blanks, CR LF and lone CRs, bytes after the number, commas and slashes, repeat counts like 3*1.5, the d and Q exponent letters, incomplete exponents, and a halfway case with many digits. Each of these must either parse identically or be refused and left to the general rules. For each line I put 0 to 7 ordinary quick lines before it and a plain one after it. I run this with the default buffer and with capacities of 40, 64 and 80, so that the edge of the bytes read falls at many places within the tricky line. The quick path only takes lines lying whole in those bytes, and the cut line is where a mistake would hide.

A fixed list can miss combinations, so a second test generates random models of 1 to 400 lines, seeded for reproducibility and scaled by kRandomScale. Most lines have the quick shape, with optional sign, blanks, a fraction of up to 21 digits and an exponent of one to three digits. About one in 32 is wild (stray signs, dots, x, lone CRs, a star), which may end the run early. That is why the statement count is sometimes one past the line count, so end-of-file behaviour is compared too. Terminators are mostly LF, sometimes CR LF. Capacities vary among the default, 48, 100 and 1000. I stop at the first failure so the trace stays readable.

Finally, a test that only shows agreement could pass even if the quick path never runs. So I reset the fast-path counts first and require quickLinesRead to be positive at the end. The test includes fast_path_counts.h and read_statements.h for this.

The fuzzer and the model-halves tests get matching checks, but in this file the goal is direct, pointed coverage of quick lines against the general rules.